CSV export today always writes commas between fields, a dot as the decimal mark and ISO dates such as 2024-03-05. A Slovenian spreadsheet expects semicolons, decimal commas and dates like 05.03.2024, so opening an exported file there puts each row in one column and turns numbers into text. The default CSV export should produce a file that a Slovenian spreadsheet opens correctly. The current comma-separated form stays available as a separate CSV format in the save dialog for other tools. Both forms keep the UTF-8 byte order mark and the header row.

The CSV writer now has one fixed output style. `csvText` formats numeric kinds with `QString::number(number, 'g', 15)`. It formats dates with `Qt::ISODate` and date-times with "yyyy-MM-dd HH:mm:ss". `CsvWriter` joins the header and each row with `u','`, and `csvField` quotes a value only when it holds a comma, a double quote, a newline or a carriage return. That suits tools that read comma CSV. A spreadsheet with Slovenian settings treats the comma as its decimal mark and the semicolon as its list separator, so it reads these files wrongly. Our users mostly work that way, so the default has to be the Slovenian form.

I'll put one dialect value on the writer and derive everything from it: the separator, the decimal mark and the date patterns. I won't add separate switches. A semicolon separator with a dot decimal, or any other mixed setting, is not useful to anyone. `makeCsvWriter` takes the dialect and passes it to `CsvWriter`. The writer keeps `dialect_` and works out `separator_` once in its constructor, `u';'` for Slovenian and `u','` otherwise. `create` and `append` both join with `separator_` and pass it on to `csvField`.

`csvField` has to quote by the separator in use, not always by the comma. In the Slovenian dialect a value like "a,b" does not need quotes, and "a;b" does. Double quotes and line breaks still always force quoting, and embedded quotes are still doubled. Quoting on both characters every time would also work, but it adds quotes that are not needed. Tying the rule to the separator keeps the output minimal and keeps the function correct when it is tested on its own.

For numbers, in the Slovenian dialect I replace the dot with a comma after `QString::number`. I keep the `'g'` and 15-digit format so both dialects give the same digits. I don't use QLocale here. Its group separators and exponent forms could drift, while a plain swap is predictable. An exponent form like 1.5e+20 only changes its decimal dot, which is fine. Because the decimal comma is now a literal comma in the text, a number never needs quotes under the semicolon separator. Dates become "dd.MM.yyyy" and date-times "dd.MM.yyyy HH:mm:ss". That matches how the grid already shows dates on screen. The comma dialect writes exactly what it writes today. Empty values, invalid dates and non-numeric text still fall through unchanged.

Outside this file, the export format list needs two CSV entries. The plain "csv" entry should be the Slovenian one and come first, so the save dialog offers it by default. A "csv-comma" entry keeps the old output. Each entry has to pass the right dialect to `makeCsvWriter`, and any other callers of `makeCsvWriter` or `csvField` need updating for the new parameter.

Tests should fix the exact bytes of both dialects on the same source table. For Slovenian: the BOM, then semicolons, "1234,5", "0,125", "-7", "05.03.2024", and an empty date cell left empty. For comma: the output written today. They should check that "csv" is the first and default format. They should also cover `csvField` on its own: "a,b" quoted under a comma and left bare under a semicolon, "a;b" quoted under a semicolon, and embedded quotes and newlines still quoted.